A status report shows the deck's model only when the unit was asked. Today a blank answer still yields an empty "model" entry in the JSON and text output. An empty model should be left out exactly like an unasked one, and the report should stay simple to build for the new command-line tool.

Right now StatusReport::model is a std::optional<std::string>. toJson and toText print it whenever the optional is engaged. So a unit that was asked but gave back an empty string still produces "model":"" in JSON, or a bare "model: " line in text. I would rather have one state that means "nothing to show". I am making the field a plain std::string, with empty meaning not asked. Both printers then test !r.model.empty(). The field order stays the same: model first, then the kFields entries, row and enabled. A model made only of spaces would still print, which I accept.

Anything that sets or reads model as an optional has to change with it. That probably includes whatever asks the unit for its model and any code that dereferences it, and I need to check each one. Tests should pin down that an empty model leaves out the key in JSON and the line in text, and that a non-empty model is still printed first in both forms.